The Welte emulation's mezzo-forte hook treats the mf level as a wall from both sides once the level touches it. If the hook is engaged while the level is below mf and a crescendo brings it up to mf, the level then stays pinned there when the crescendo stops, instead of drifting back down under the resting decrescendo. The mirror case, approaching from above, has the same fault.

The hook should keep the level on the side of mf it was on when the hook engaged, and leave motion away from mf free. This matters for playback to follow the roll's dynamics.

Today `MotionOf` derives the hook's limit purely from the current level. A rising level with `v <= m_p.mezzoForte` is capped at mf, and a falling one with `v >= m_p.mezzoForte` is floored at mf. Once a hooked level sits exactly at mf, both conditions hold. The limit equals v in either direction, the rate becomes 0, and the level is stuck until the hook is released. So a level that was hooked below mf and pushed up by a crescendo can never fall back. The real mechanism only stops the level from crossing mf from the side it was on.

The model therefore has to remember that side. I'll keep a `hookAbove` flag in each half's `State`, set at the moment the hook goes from disengaged to engaged. `Hole` can detect this by checking `Hooked(half)` before and after the switch. Hook holes can both latch and be held, so a small `Hooked` helper covers `hookLatched || hookHeld > 0` and replaces the inline test in `MotionOf`. A level strictly above or below mf decides the side directly. A level exactly at mf is ambiguous, so I'll use the direction it last moved. For that I'll track `lastFalling` in each half, updated in the advance step whenever the rate is nonzero. A level that rose onto mf counts as below, and one that fell onto it counts as above. Deriving the side from the level each time, as now, can't separate these cases.

With the side known, rising is capped only when the hook holds the level below, and falling is floored only when it holds it above. I'll write the cap as `std::min(limit, std::max(v, mezzoForte))` and the floor symmetrically. If the level is somehow already on the far side, for example because a sforzando moved it, it is held where it is rather than jumping back across mf. Engaging the hook must be the only thing that sets the side. Releasing and re-engaging it re-reads the level at that moment.

Tests should check four things. A hook engaged below mf stops a crescendo at mf, and the level then falls under the resting decrescendo. A hook engaged above mf floors a decrescendo at mf, and a crescendo lifts the level off it. At exactly mf, the side follows the last direction of movement. Latched and held hooks should behave the same. The existing WelteRed expectations probably need a look where the hook is involved.